The test helper that writes the server config has a comment sitting between two arguments of a long `.arg()` call. It is hard to read and does not survive a project-wide formatter run cleanly. It should read plainly, and the config it writes must stay exactly as it is.

Today the config text is built from one chained `.arg()` expression. Its last call takes the auth type, `htpasswd` or `none` depending on `m_authentication`, and then a `[rights]\ntype = authenticated\n` block, or an empty string when authentication is on. The comment explaining that block ("Without authentication everyone may use every collection.") is wedged between those two arguments. That forces an awkward layout, and the formatter cannot keep it tidy alongside the rest of the code being reformatted. I could just let the formatter move the comment, but its meaning would drift away from the value it describes.

So I compute the rights block into a local `rights` before the string is built. I put the comment above it, and pass `rights` as the last argument. The ternary and the order of arguments stay the same, so the placeholders get the same values as before. No behaviour changes. The existing tests that start the server with and without authentication should still pass, and the written config should be byte-for-byte the same.